The X display test helper can only count a colour in a live window once. Tests that wait for an icon to be drawn have to write their own poll-and-sleep loops, and nothing can count a colour in a saved screenshot file. We want a built-in wait for an exact pixel count and a count for image files, so GUI tests stay short and consistent.

Right now XDisplay::CountPixels runs ImageMagick's import on a window and lists every pixel in "txt:" form. It then counts the lines that contain the hex colour. The tray GTK test wraps this in its own loop of up to 100 tries with 50ms sleeps until the count reaches 160. I want that wait in the helper itself. I'll build WaitPixels on the existing pollUntil with a default timeout of ten seconds, so callers don't each write their own sleep loop. The test then becomes one call. On failure it still reports the current count.

For image files the parsing is the same and only the command differs: convert on a path instead of import of a window. So I'll move the line counting into a file-local helper that takes the tool's output. CountPixels and the new CountPixelsInImage both use it, which avoids a second copy of the parser. The wait compares for an exact count, not at least, so a half-drawn or over-drawn icon still fails. The header needs <chrono> to be reachable for the timeout parameter, and I'll check that. A test should pin down that the tray icon reaches exactly 160 pixels of #1A365D within the timeout.